The terminal view recomputes the whole cell grid from scratch on every frame it presents, even when the visualisation window has barely changed or has not changed at all. For each frame, every scaled pixel's source box is worked out again and averaged again. Most frames differ from the last one only in a few moving bars or markers. Repainting should cost in proportion to what changed, and a frame with no changes should produce no output at all. What is shown must stay exactly what a fresh build of the grid would give, for scaled, unscaled, centred and odd sizes.

Today TerminalView::Present calls FitWindow for the frame and terminal size, then BuildCellGrid(frame, FLayout) builds a complete CellGrid. It then passes that grid and the previously shown one to EncodeChangedCells. The encoder already writes only the cells that differ, so the output stays small. The work before it does not: every frame, every picture pixel recomputes its SourceBox from the layout and averages every window pixel in that box. With a small window scaled into a large terminal this adds up. At full frame rate it is wasted, because visualisation frames mostly repeat.

The fix splits the work by how often each part changes. The layout changes only with the window or terminal size. SourceBox is separable: a box's horizontal span depends only on the picture column, and its vertical span only on the pixel row. So I precompute one span per cell column and one per pixel row, two per cell row, in a CellMap built once per layout. Build uses those spans to fill a grid. Update takes the new frame and the previous pixels, finds which pixels changed, recomputes only the cells whose boxes contain a changed pixel, copies the changed pixels into previous, and returns false when nothing differed. I considered simply caching the last grid and comparing whole frames, but that only helps when nothing changes. Moving bars change a little every frame, so per-pixel tracking is the point. BuildCellGrid stays as a thin wrapper for callers that want a single grid.

In TerminalView I keep the map, a copy of the shown pixels and the next grid. When the layout differs from the map's layout, I rebuild the map and drop the stored pixels. With no shown grid or no stored pixels, a full Build runs. Otherwise Update runs, and only when it reports a change do I encode and set FShown to FNext. The status line logic remains as it is.

Several edge cases need care. Spans beside the picture, where the layout centres a small picture, must be empty and yield black (0) cells. A one-pixel box returns the pixel as is, alpha included, while larger boxes average only the shown (nonzero alpha) pixels and go transparent when fewer than half are shown. A box that straddles a changed pixel at its edge must still be recomputed; since boxes can overlap or be shared across cells, I have to map a changed pixel to every column and row whose span contains it, not just one. A frame of the wrong size should be refused, as BuildCellGrid already does for a mismatched layout.

The tests should pin equivalence, not implementation. The first test has a reference function that derives each picture pixel straight from layout.SourceBox and the averaging rule. It builds random frames with some transparent pixels over several sizes: scaled down by width, scaled down by height, unscaled and centred, and odd sizes. Reusing one map over several frames, every Upper and Lower must match the reference.

The second test starts from a solid frame and paints up to three random rectangles each step, some transparent and growing in size. It checks that Update reports a change exactly when the pixels differ, that previous ends up equal to the frame, and that the updated grid equals a fresh Build. Covering scaled and unscaled sizes exercises both single-pixel and multi-pixel boxes.